The button draw test folds the checks on the device context, the item window and the control type into one boolean. When it fails, the message gives no clue which field is wrong, and it only checks that the item window is non-null, not that it is our button. The test should report each field on its own and check that the draw request names the button itself. The comment above the release test also restates its own setup and should just state what it checks.

Right now DrawRequestCarriesTheButtonsRectangleAndAContextOnIt copies rcItem into a local RECT. It also folds three conditions into hadContext: hDC is non-null, hwndItem is non-null, and CtlType is ODT_BUTTON. A failure then reads only "hadContext is false", with no clue which part broke. The hwndItem check is also weaker than it should be. Any non-null handle passes, but the draw request for this control should name exactly the button the fixture holds. I'll copy the whole DRAWITEMSTRUCT out of lParam inside the WM_DRAWITEM handler. Then I'll check each field with its own expectation: rcItem equals {0,0,60,60}, hDC is not null, hwndItem equals button, and CtlType equals ODT_BUTTON.

Copying the struct also means nothing reads through the lParam pointer after SendMessageA returns. The handle values are only compared, never used. If the handler never runs, drawn stays zeroed, so the rectangle and handle checks fail on their own and still say why. The comment above AReleaseClicksOnlyInsideWhereverThePointerWentBetween describes the sequence its table already spells out. I'll trim it to the claim the test makes: the button ends drawn up, without the capture, and clicks only on a release inside 10..69.